The policy check reads its cache file offline and rewrites it after a good fetch. If something other than a regular file sits at the cache's name, such as a FIFO, the check can block indefinitely in that open, and the whole run stalls. The cache is also read whole, with no upper size. The check should treat only a regular file as the cache. It should never wait on anything else at that name, either to read or to write, and should leave it in place. A cache far larger than any fetch can produce should count as no cache. The largest legitimate cache must still be read back.

Today `verdict_from_cache` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream` with no limit. `write_cache` opens an `std::ofstream` with truncation. Neither asks what stands at the path. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader does. A FIFO at the cache's name therefore hangs the offline read, and the write that follows a successful network fetch. Separately, an oversized file is read into memory in full.

The fix belongs in the policy check's cache code. It should read through a helper that accepts only a regular file, never blocks in the open, and stops at a byte bound. Writing should go through a matching regular-file writer whose failure is ignored like any other cache write failure. Checking with a stat before a plain open is the obvious alternative, but it leaves a window in which the name can change, so the regular-file test probably has to happen on the opened descriptor. The bound comes from the fetch limits: one document of at most 1 MiB and one signature of at most 4 KiB, each byte escaped into at most six, plus a little slack.

This test file needs two new tests. The first puts a FIFO at `cache_path()` and runs the check in `std::async`, giving it 20 seconds. If the check hasn't answered by then, I open the FIFO `O_RDWR` from the test to release the blocked open, so the test fails instead of hanging the suite. It covers two cases. Offline, against `dead_endpoint()`, the result must be source "none" with `kNoUsable`. Online, the result must be source "network" with the allow log line. In both cases the path must still be a FIFO afterwards, because the check must not replace or remove it. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<thread>`.

The second test serves a document padded to 1 MiB, the most a fetch takes. The resulting cache file should exceed 2 MiB, since every line feed is escaped. After stopping the server, that cache must still come back as source "cache", which proves the bound is not too tight. Then I rewrite the same record followed by white space up to 16 MiB, well past anything a fetch can leave. The result must be "none" with `kNoUsable`, so the reader gives up rather than taking the record.

The heartbeat code has the same exposure to FIFOs at its paths and gets its own tests. The older heartbeat test that relied on a FIFO blocking the touch has to be replaced with one that doesn't depend on that blocking.